Every HTTP handler in the sync server repeats the same boilerplate. It calls a helper that returns a Result, checks it, returns the error or maps a service error to a response, and then unwraps with .value() at each later use. This is noisy and easy to get subtly wrong, for example by forgetting a std::move or mixing up which error mapper applies. I want the handlers for deck deletion, logout and logout-all rewritten in the same early-return style the other handlers are moving to. Their HTTP behaviour, status codes and response bodies must stay exactly the same.

Today delete_deck_endpoint, logout and logout_all each return HttpResponse. Every step does the same three things: store a Result, test it with if (!x), and either return std::move(x).error() or pass x.error() to delete_error_response or auth_error_response. Later code reaches into the value through uuid.value(), *token.value() and revoked.value(). logout is the worst case. Its token is a Result holding an optional, so the code has to tell apart "parse failed", "no token" and "token present" through two layers of unwrapping.

The other handlers are being switched to return HandlerAnswer and to use FERUNA_TRY, FERUNA_TRY_MAP and FERUNA_RETURN_IF_ERROR_MAP, so these three should follow. FERUNA_TRY binds the success value straight into a named local and returns the HttpResponse error early. The _MAP variants first pass a SyncServiceError through the mapper I give them. delete_deck yields Unit, so I only need the early-return form there, not a binding.

I could write a local helper that takes a lambda, but that would diverge from the rest of the handler set. The macros keep the control flow flat and visible.

Ordering is the main risk. The uuid segment must still be parsed before authentication, so a malformed id fails before any token lookup. In logout, three branches have to stay distinct:
- a bad Authorization header returns the bearer_token error,
- a missing token returns missing_token_response,
- a revoke result of false returns invalid_token_response.
After binding, token is a plain optional, so if (!token) keeps its old meaning. logout_all must still put the revoked count into the JSON body. Existing json_response and error-response calls must convert implicitly to HandlerAnswer. I'll probably need to check that the router and any tests that call these functions directly accept the new return type.

Tests should pin down these cases:
- delete with a malformed uuid returns the parse error.
- delete with a missing token returns the auth error.
- Each delete_deck failure still maps through delete_error_response.
- logout returns the missing-token response when there is no token.
- logout returns the invalid-token response when revoke_session returns false.
- logout returns {"status":"logged-out"} on success.
- logout_all reports the correct "revoked" count.